The value grid's accessibility breaks in a few ways. When a screen reader asks for a cell outside the value cells, the table answers with nothing. Qt's bridge uses that answer unchecked, so a tool that numbers children differently can crash the program. After the grid is resized while no tool is listening, cell interfaces a tool still holds can be freed underneath it. A cell whose column has no heading gets a name with a dangling ", ". A value set through the value interface can be taken for no change, depending on an earlier key gesture on another cell. All of these should behave sensibly.

Today the table keeps its cell interfaces in a hash keyed by child index, row times ColCount plus column. Because that index only means something for one grid size, SizeChanged compares the live size with CachedCols_ and CachedRows_ and calls DropCells when they differ. It runs inside CellInterface and indexOfChild, both const queries. So the first query after a resize quietly frees every cell, including ones a tool still holds a pointer to. indexOfChild also returns -1 for any child on that first call, and afterwards finds a child only by scanning the hash. I want a cell to be tied to its grid position rather than to an index. Keying the hash by column and row makes a cell keep its place whatever the grid's size. isValid already checks the bounds, so a cell left beyond a shrunken grid simply answers as invalid. I can drop SizeChanged and the cached size. indexOfChild can then work the index out from the cell itself: it casts to TGridCellAccessible, checks that it is valid and belongs to this grid, and returns row times ColCount plus column. The key packs the column into the upper 16 bits and the row into the lower, which assumes a row count below that range. modelChange keeps freeing cells through DropCells, since a model reset announces the rebuild to any listener.

The crash comes from cellAt returning nullptr for a row or column outside the value range. Qt's bridge dereferences the result and then asks it for a table cell interface. Guarding every caller is not in my hands, so cellAt should always return something. I'll register one cell at column and row -1 on demand and keep its id in Outside_. The destructor deletes it along with the other cells. isValid has to reject negative positions, because the current check only compares against the upper bounds. interface_cast has to hand out the table cell interface for that cell even though it is not a value cell. columnIndex and rowIndex should return -1 for anything that is not a value cell, instead of doing arithmetic on the fixed offsets. Invalid cells already return an empty text.

For the name, a value cell joins the spoken row name and column name with ", ". When one of them is empty, such as a column without a heading after a rebuild, I'll drop the empty part so the name reads just "A1".

setCurrentValue currently calls SetCellValue directly. Judging from the new test, whether a change is reported depends on a starting value, and that starting value can be left over from a key gesture begun at another value. Setting 100 on a cell holding 127 then looks like no change and nothing is put. A value set should count as a finished edit of its own. So I'll add SetCellValueAsEdit to the grid, which records StartValue_ from the cell's current value before setting. The grid-side code still needs a look to confirm that StartValue_ is what decides whether a put happens.

The tests should pin down several things. cellAt at (3,0), (-1,0) and (0,2) each returns a non-null, invalid cell with a table cell interface, rowIndex -1 and an empty name. After SetGridSize(2,2), a cell held from before stays alive, reports invalid and has indexOfChild -1. The remaining cell's index matches the new size. After an explicit model reset, a freshly made cell is valid and is named "A1". For the edit case: a keypad plus on another cell, then a set of 100 on a cell holding 127, puts exactly 100, and setting what the cell already holds puts nothing.

The header loses SizeChanged and the cached sizes, changes the hash's key type and gains Outside_. Owner, Col and Row accessors on the cell let indexOfChild read the position without a friend declaration.